On Windows, when a later start asks a running editor to re-activate, the request is served on the editor's hidden helper window rather than on the editor window itself. After a reload there is no way for a test to tell whether the editor window actually came to the front. I want the editor window to receive and serve these requests itself on Windows. Tests running real processes should then see, after a same-order reload, a line saying whether the window ended up in front or behind. A failure while serving should be reported and should leave the window as it was.

Today the constructor gives the listener a lambda that calls window.reactivate(), reports the outcome and answers 1. On POSIX a QSocketNotifier drives serveWaiting. On Windows nothing is hooked up: the hidden "TAttachmentsFrm" window's procedure classifies WM_COPYDATA and calls the handler directly. The work therefore happens in the message handling of a window that is not the editor. There is also no way to observe whether bringing the editor forward worked.

I want the Windows requests to land on the editor window's own native handle. The listener interface now has passOnTo(NativeWindow). Once a target is set, the Win32 listener forwards every WM_COPYDATA with a synchronous SendMessageA on the same thread, so the COPYDATASTRUCT stays valid. If the target is gone it answers 1. On the editor side, ReactivationService becomes a QAbstractNativeEventFilter. I take window.winId() in the constructor, which creates the handle before the window is shown, install the filter, and then call passOnTo. The filter acts only on messages whose nativeMessageWindow matches that handle. NotCopyData goes back to Qt. A reactivation request is answered with serve()'s result. Any other copy-data code is answered 1 with no effect. I use an event filter rather than a custom window procedure because Qt owns the editor window's procedure. In the destructor I remove the filter only if I installed it, which is when m_windowHandle is set.

The handler and the filter share one member function, serve(). It needs to keep a reference to the window, so I store m_window. serve() swallows exceptions itself and reports "REACTIVATION failed", because on the forwarded path the listener's own try block no longer wraps the call. On Windows, after a SameOrderReloaded outcome, serve() also reports "FRONT" or "BEHIND" based on the new isForegroundWindow. The POSIX stubs get empty, null or false versions of passOnTo, nativeMessageWindow and isForegroundWindow. The comments in the header and in the single-instance interface need updating too.

A real-process test on Windows should start an editor, start a second one for the same order, and expect "REACTIVATION reloaded" followed by "FRONT". A WM_COPYDATA with another code should still be answered 1 without a reactivation line. The Windows test process helper is probably being moved into shared support so it can be reused for this.